When activating a profile (a first select, re-selecting one that needs packages, or updating the active one), a problem in HOME is only found once the files are being applied. Examples are a FIFO where the plan wants to back up a file, or a plain file where a directory is needed. By then pacman has already run and a snapshot may have changed, so the user is left with new packages and a half-finished switch. Whatever the application in HOME would refuse should be refused first, with the same error, while packages, snapshots and state are still untouched.

Right now every refusal about HOME lives inside `apply_activation_plan`. It collects the removed and written paths as candidates and refuses any that escapes HOME through `escapes_home`. It picks the existing paths with `ChosenPaths::choose`, then makes the backup directory with `Backup::make`. Only after that does it run `detail::check_backup_tree` on each chosen path, against the backup's state identity, setting `copy_only` from `multi_link`. All of that is sound, but it happens at apply time. The new tests expect a fault in HOME to give exit status 2, no `sudo` line in the fake log, and an unchanged state directory, so the same checks must be reachable before anything else moves.

I want a public `check_activation_plan(plan, home, state_path)` that the command code can call before packages are touched. To keep one source of truth, I'll lift the candidate building, the HOME check and the choice into a `choose_paths` helper in the anonymous namespace. The per-path tree check goes into `check_chosen_paths`, which takes the state identity as an optional `detail::DirIdentity`. `apply_activation_plan` then calls both helpers, so the early check and the real application cannot disagree about what is refused.

The awkward part is the state identity. At apply time it comes from the freshly made backup, but a check must not create directories. So the checker takes `parent_path(state_path)` and fails with "state path has no parent" if there is none. It calls `::stat` on that parent: on success it builds the identity from `st_dev` and `st_ino`. On `ENOENT` it leaves the identity empty, because a state directory that doesn't exist yet can't lie inside any tree in HOME, and the plan already keeps its targets clear of it. Any other errno is returned through `fail_errno`. If nothing is chosen, the checker returns early without looking at the state path at all, matching apply, which only makes a backup when there is something to back up.

Apply keeps its own checks rather than trusting the early pass. HOME can change between the check and the application, and keeping the checks is cheap. The order inside apply stays the same: the choice comes before `Backup::make`, and a tree-check failure still calls `keep_if_filled` before returning the `FailedApplication` with no applied state. The HOME-escape refusal now comes back from `choose_paths` as an error, and apply wraps it in a `FailedApplication` just as it wraps the choice error. The error text seen by the user should therefore stay the same.

Outside this file, the select and update paths still need to call `check_activation_plan` before running pacman or touching a snapshot, and print its error the usual way. I still need to look at where the plan is built in those commands to place the call correctly. The call has to cover first activation, re-selecting a retained profile that brings packages, and update of the active profile.

The test should pin down, for each of those flows, that a FIFO in HOME yields "error: unsupported backup target" for that path, and that a plain file where a directory is needed yields the I/O "Not a directory" error. It should also check exit status 2, empty stdout, no `sudo` entries after the setup, and a byte-identical `state.toml` and state tree apart from the lock. A parameterised suite over those four cases fits.